Receiving NAVTEX through an upconverter in front of the SDR does not work: the SDR has to be tuned higher by the converter's oscillator, yet the channels are frequencies on the antenna. Users need to set the upconverter offset. With it set, live reception should pick and decode the right channels. A recording, whose band is already as on the antenna, should still decode as before.

Right now OpenRadio picks channels with m_radioSettings.ChannelsIn(iq->Format()), and CRadioWaveIn::Create sets up the channelizer from the source's own format. Once the SDR is tuned to Centre() plus the upconverter's offset, that format reports the shifted centre. Channel selection then finds none of the NAVTEX channels, or mixes with the wrong offset. I want one band, expressed as on the antenna, used for both steps. For a live device that band is the tuned format with upconverterHz subtracted, which AntennaBand does. For a file (item->second.file) the recorded format is kept unchanged, because a recording is of the band as on the antenna.

I could shift the channels up instead. But the channel list and the error text are antenna frequencies, so I would rather pass the corrected band into Create and stop it reading source->Format() for the centre. Every caller of Create has to change to match. A test should pin three cases. With a nonzero upconverterHz, a live source tuned high still yields the NAVTEX channels. A file source ignores the offset. With an offset of 0, nothing changes.